When restriction limits are pasted into a formula, the user is not told what happened. Some lines become new restrictions, some change existing ones, and some are dropped silently because the name matches nothing or a limit is missing or bad. After a paste, the user should see a per-reason breakdown of what was taken and what was refused, so they can fix the refused lines and paste them again.

Right now ApplyPastedLimits returns a single int. It counts every line that either edited a restriction the formula already had or created a new one from the catalogue. Names the catalogue doesn't know are skipped with a bare continue and are never counted. Because the window only has that one total, it cannot say how many lines were new, how many were edits, and how many were unknown. It also ignores the return value. I'll make the function return a small result with Added, Changed and Unknown counts, plus an Applied() sum so callers that only want the old total still have it. The window can then build a report from these counts together with the parser's MissingFields and BadLimits counts. I'm doing the same for PegarEnMezcla so the mix paste reports the same way.

The test needs to pin the split, not only the total. The ingredient paste edits a restricted name, adds a catalogue name, skips an unknown one ("Cebada"), and then edits the name it just added ("Trigo") rather than adding it twice. So it should report 3 applied, 1 added, 2 changed and 1 unknown. The nutrient case only needs Applied() to stay 2.